Every stream read from a PDF file makes its own copy of its raw bytes, even though the document already holds the whole file. Large image-heavy files therefore take twice the memory. Streams should be able to use the document's file bytes directly, without a copy. Streams already loaded must stay readable when another file is loaded, and replacing a stream's data must still give it bytes of its own with a correct Length.

Today TPDFStream holds a ByteString FRawData. SetRawData moves the bytes in and rewrites the dictionary's "Length" to their size. RawData hands out a const reference to that string, and WriteText writes it. I will add a non-owning path: a string_view plus a flag. RawData then returns a string_view over whichever storage is active. When sharing is set, the owned buffer is cleared and shrunk so it does not keep memory, and SetRawData resets the view and the flag. The Length update moves into a helper that takes a size, so both setters keep "Length" correct. The shared bytes must stay unchanged and outlive the stream, and the header comment will say so.

Because RawData now returns a view, callers that took a ByteString copy have to build one explicitly, as the test helper StreamData does. WriteText must go through RawData() rather than FRawData. The parser code that fills streams from the file still needs a look so it uses the sharing setter. The test has to pin down three things. A loaded stream's view lies inside the document's FileData. A stream from the first file still reads correctly after a second Load. After SetRawData, the stream owns its bytes and "Length" holds their size.